The category headers and entry rows are windows created with empty text, so screen readers and UI automation tools see blank, nameless items. Each row's window should carry its category or entry name and stay current after renames, so assistive technology can read the catalogue.

Right now CListItemWindow::Create passes an empty string to CreateWindowExW. CommonWindowProc returns 0 for every message it does not handle, so WM_GETTEXT and WM_SETTEXT never reach DefWindowProcW. Automation and accessibility clients read the window text, so they find nothing. The rows draw their own names, which is why nobody has noticed. I will add a virtual GetCatalogueName on the base class. It returns an empty string by default. Categories override it with m_category->m_name and entries with GetEntry().GetName(). Create then passes that name as the window text. The window procedure must also let the three text messages fall through to DefWindowProcW. I will route WM_MOUSEWHEEL the same way so the wheel reaches the page.

Renames are the tricky part. I could hook every rename site, but every catalogue change already goes through layout. So the placement helper in the main window will call a SyncWindowText method before placing each window. Calling SetWindowTextW on every layout pass would be wasteful across many rows, so I will cache the last text set in m_windowText and skip the call when the name has not changed. If SetWindowTextW fails, I keep the old cache so the next pass tries again. A test should check that GetWindowText on a row returns its name right after creation, that it returns the new name after a rename and relayout, and that a repeat pass makes no SetWindowTextW call.